The local pane's toolbar buttons use their own ad hoc object names, such as LocalRefreshButton and LocalUploadButton. These don't match the item identifiers the main window's toolbars are moving to for placing, laying out and customising toolbars. Each local-pane button should carry the identifier that this toolbar handling uses, so its position and visibility can be saved and restored reliably.

In createToolbar, the add lambda takes an action name and a button name. It puts the action on m_toolbar, names the resulting widget, and for drop-down entries switches the QToolButton to InstantPopup. The Upload button is built by hand: its object name is set directly, it gets UploadAction as its default action, and it carries a menu named LocalUploadMenu. The problem is the button names, like LocalHomeButton and LocalNewDirectoryButton. They were chosen only for readability. The main window is gaining a dedicated toolbar object that probably looks buttons up by fixed item identifiers when it restores and customises layouts, and it is already naming its own buttons and separators that way, for example TBXItem45 and TBXSeparatorItem19. The local pane has to use the same scheme or its buttons won't be found.

Deriving names from the action names would be tidier, but the identifiers aren't derivable. Refresh becomes TBXItem1, View becomes TBXSubmenuItem2, Upload becomes TBXSubmenuItem6, and so on. Only the filters item happens to share its action's name, LocalFiltersSubmenuItem. So I'll pass the identifiers explicitly. The Upload menu's own name is not a toolbar item, so I'll leave it alone. Anything that still finds these buttons by the old names needs a look, such as findChild calls, style sheets or existing tests. The remote pane probably needs the same treatment. A test should check that each new name resolves to a button bound to the expected action, and that the drop-down buttons still use InstantPopup.